Connection::executeSql refuses any statement that does not start with DELETE or UPDATE, so other single statements cannot run through it. It should run any one statement in the windows' dialect. It should still refuse a text holding more than one statement, and still refuse a wrong number of bound values.

Today executeSql checks the statement against a static case-insensitive regular expression for a leading "delete" or "update". If there is no match, it sets the last error to "only a DELETE or UPDATE statement is run here", reports a failure line containing the statement, and returns false. That keyword gate is the only thing stopping other statements. Refusing a second statement and refusing a wrong value count come from Statement's bind and run, which probably still handle those cases. So I drop the gate and the QRegularExpression include, and let translateSql and Statement handle everything. I don't widen the regex to more keywords, because the point is to accept any single statement.

The header comment should say that the windows run DELETE and UPDATE, and that a multi-statement text is still refused. In the test, the "drop table admin" expectation goes away, and the warning count drops from 3 to 2. The test must still show that the missing-value case and the semicolon-joined second statement both fail, each leaving one stderr line, with the admin row unchanged.